Branches record, for each child, how many leaves lie side by side beneath it, so that a lookup can guess where its leaf sits and prefetch it early. In a large enough rope that count wraps around, and the guess then points at the wrong leaf. Counts should stay correct at any realistic rope size. While in the area, the leaf lookup's empty-branch condition and an overlong one-line helper should be tidied without changing behaviour.

Each entry of `Branch::run_count` is built by adding up the children's `run_count` values, or 1 per child when the branch sits directly over leaves. The result is then stored through a cast to `uint16_t`. That sum grows with the number of leaves under a child, not with any per-leaf limit. The nearby `static_assert` only bounds a leaf's measures by `UINT16_MAX`, not these counts. With a few levels of `kMaxKids` fanout, a child can cover more than 65535 leaves, and the cast silently drops the high bits. A lookup that computes a likely leaf from `run_first` and the count then asks for the wrong one. That is probably only a wasted prefetch, but whatever reads `run_count` still needs a look to confirm it never indexes past the real run. I will widen the array and the cast to `uint32_t`. The array doubles in size per branch, which is acceptable. Four billion leaves of `kBlock`-aligned storage is probably out of reach, so 32 bits should be enough.

Two small cleanups go along with it. In the leaf lookup, the `if` with an empty body becomes one condition, `guess >= used || !confirm(...)`. That is the De Morgan form of the old one. `confirm` still fills `k` and `rest` only when it succeeds, and short-circuiting still skips it when the guess is out of range. `spot` is split across lines. A test should build a rope with a child covering more than 65535 leaves, check that the stored counts match the actual leaf counts, and check that lookups at positions across it return correct results.